Choosing "New Server..." from a row's context menu in the main window should open the server dialog, pre-filled from that row as a template. After the user types a name, executable and parameters and presses OK, the new server should appear in the list, be saved to the server file, and be started by the regular check cycle, just like the existing entries. Edit Server should also open the dialog and take its result. The end-to-end tests drive Close and Delete the way a user does, but nothing yet proves that adding a server through the dialog works in the real program.

Today the end-to-end fixture in this file creates two fake servers, Alpha and Bravo. It writes both to the list file, sets CheckInterval to 2 and waits up to 30 s for anything. The only test picks Close on Bravo's row and Delete on Alpha's row from the context menu and checks the list, the saved records and the processes. The main form is gaining menuNewServerClick and menuEditServerClick handlers, now bound in CreateCommands. The integration tests exercise them through the dialog object, but nothing drives them through real input against a running program. I want one end-to-end path that does this.

I'll fold New into the existing test instead of adding a separate one. That way the new server becomes the subject of Close, and Delete still acts on Alpha. The fixture prepares a third server, Charlie, with its own copied executable and port, but WriteList only writes Alpha and Bravo, so Charlie exists only on disk, ready to be typed in. The parameter string is needed both to write the list and to check the dialog, so I pull it into a small Params helper. I also drop the trailing backslash from the subfolder path; how CopyFakeServer joins its folder and file name still needs a look so the copy lands where expected.

Driving the dialog raises its own problems. Its window class is not something I want to hard-code, so WindowSearch gets a nullable class and I find the dialog by its "New Server" caption alone. The edit boxes belong to another process, so I collect child windows by class and ask each one for its text with WM_GETTEXT. I pick the name, executable and parameter boxes by the template values they show: "Alpha", Alpha's exe and Alpha's parameters. That also checks that the row was used as the template. I could set the text directly with WM_SETTEXT, but the point is to act as a user does. So I click into the box, select all with Ctrl+Home then Ctrl+Shift+End, and type the new text as Unicode key events. Then I wait until the box reads back exactly what I typed. OK is found by its "&OK" caption and clicked, and the dialog has to become invisible.

Timing is the main edge case. Right after OK, the new row should show the name, 127.0.0.1, the port, the exe, "Normal" and dashes in the remaining columns. With a 2 s check cycle those fresh texts would be overwritten almost at once. So I raise CheckInterval to 8, which leaves the first texts readable. A newly added server is probably only started on the second pass after it is added, so kWait goes to 45000 to cover two passes comfortably. The final "still running after Delete" sleep becomes 9000 so that it spans a whole check cycle rather than a fraction of one.

The expectations then follow from three servers. The list grows to three rows and the file to three records, with Charlie's name in the third. Charlie's process starts. Close now targets row 2 and its message names Charlie. Its status cells read "Paused Monitor" and saved record 2 gets Paused set to 1. After Delete on Alpha, two rows remain, Bravo then Charlie, and two records are saved with Bravo first. Alpha's process keeps running because it is no longer watched.

The test should pin down that the template comes from the clicked row, that typed text is accepted exactly, and that OK lists, saves and starts the server. The existing Close and Delete behaviour should still hold with three entries. I name the test for the New, Close and Delete sequence.